A player's game state file is looked up ignoring letter case. Two players whose names differ only in case end up sharing one state file. A player with no file of their own can be handed a neighbour's file. Player state files should be opened exactly as they are named.

At present `CGameState(path)` calls `Load`, which calls `XMLDocument::Load`. That reaches `platform::ReadWholeFile`, which always runs `ResolvePath` and finds a file whatever its case. Scripts and data need that tolerance, but a player's own state file does not. For "alice", `ResolvePath` can land on "Alice_state.xml". I don't want to remove case resolution everywhere, because data files depend on it. So the path rule becomes a parameter that the platform file layer now accepts. `CGameState` gains a constructor and a private `Read` that take the match rule. `Load` keeps its any-case behaviour by forwarding to `Read`, so existing callers are untouched.

`SPlayer` builds its `gameState` with the exact rule. Its preference load and save also need to pass it, or saving could overwrite the neighbour's file. Backslashes still have to become slashes under the exact rule. A test should check that under exact matching "alice_state.xml" does not read or remove "Alice_state.xml". Writing it should create a second file rather than overwrite the first.